When the game is started with its output piped to a reader that exits early (`race 2>&1 | head -1`), with standard streams closed (`race 2>&-`), or under `ulimit -f`, it can die without saving its settings. It can also leave its lock behind, or write its messages into its own log or lock file. Each of these launches should end normally. The settings should be saved, or, when a file size limit stops the save, the failure should be reported and the old file left whole.

Right now nothing in startup guards against how the shell launched us. With the reader of a pipe gone, the report of a settings line raises SIGPIPE, and the process dies unsaved with its lock left. A save past the file size limit raises SIGXFSZ. A closed descriptor 2 is reused by the next open, so the log or lock file gets what goes to stderr. I'll declare a helper in this process header and call it first thing in the game's main and in mkdata's main. I ignore both signals rather than catching them, so each write fails with EPIPE or EFBIG and the writer decides what to do. I check each of 0 to 2 with fcntl and open /dev/null on any that is closed. The lowest free number must be that descriptor itself. If it isn't, or the open fails, I write what I can to descriptor 2 and `_exit(1)`.

A test should run each launch in a death test: pipe with its reader closed, only 2 closed, 0 to 2 closed, and a small RLIMIT_FSIZE. For each, it should expect status 0. The first three should have the settings saved. The limit case should report "File too large" and leave the old file intact.